The helper that finds the folder of the running executable sits in the Windows-only `win` area, next to a plain "widen" text conversion. Portable code and the tools need it too. Calls to it should go through the shared `common` area, where the Shift-JIS text decoding also lives, so that every tool and test uses one shared implementation.

In this test-support file, `StandinLauncher` builds the path to tools_standin_launcher.exe from `win::ModuleFolderW()`, and `WaitForStartsToSettle` copies tools_standins\WEXDO.EXE from the same folder. I am moving the module-folder helper into `common/module_folder.h` under the `kb` namespace. Leaving a `win::` alias in place would keep two spellings alive, so I am changing every caller instead. Here that means swapping `win::ModuleFolderW()` for `kb::ModuleFolderW()` in both places. The concatenation, arguments and timeouts stay as they are. The result still has to end in a backslash, and a test already checks `folder.back()` against that, so the paths built here should not change.

Other callers need the same edit. That includes the ToolFolder helper, the exit-session tests, the ProgramBesideSelf tests and `StartLikeWinExec`. While moving things, `StartLikeWinExec` also replaces `win::Widen` with `WideFromShiftJis`. I still need to check whether this file's includes point at the old `win/module_folder.h` header and update them. No new test is needed, because the existing launcher and exit-session tests already exercise these paths.